Four places walk the data file's W-2 records in name-index order: printing W-2 batches, printing employee labels, collecting plain-paper W-2s, and gathering employees for the electronic wage file. Each one has its own copy of the seek-read-skip loop and its own way of putting the file position back. They have already drifted apart. One compares the read with `<` and another with `!=`. The byte count in the error message comes from different sources. Some restore the position by hand and others through a guard. I want a single shared walk so that all four behave alike and are easier to change.

In this file, PrintW2Batch takes a KeepFilePosition and then loops over file.NameIndex().Entries(). For each entry it seeks to entry.Object->Offset and reads a TRecordBuffer. If fewer bytes come back than the buffer holds, it shows a long "File READ error …" message and moves on. Void records are skipped. Each form is held back until the next printable one is known, so that only a following form makes a bottom form start a new sheet. The label printer repeats this loop with different wording. PrintableW2s reads straight into a W2Record, saves and restores the position by hand, and builds its message size from sizeof record instead of RecSize(). Efw2Employees throws on a failed read and has its own local RestorePosition struct. SumToW3 has that same struct too.

I'll move the walk into the data layer as ForEachInNameOrder(file, onRecord, onReadError). It restores the position itself, so the callers drop their KeepFilePosition. KeepFilePosition also moves into data so that SumToW3 can use it in place of its hand-rolled struct. The error goes through a callback rather than being shown inside the walk. The wage file needs to throw QuillmarError, while the print paths need a message box, and a data-layer helper shouldn't be showing UI. The message text becomes ShowRecordReadError(key, offset, item, none), declared in the W-2 print header, with the record size taken from RecSize(). In PrintW2Batch, held becomes a plain W2Record captured by the lambda, and the final form is printed after the walk with holding checked.

Edge cases. A throw from the error callback has to leave through the walk and still restore the position, so the restore needs to be RAII inside the walk. Void records are skipped by each caller's lambda, not by the walk. Tests should cover several things: name order is kept, void records are skipped, a short read reports the key and offset and then continues (or throws, on the wage-file path), and the file position afterwards is the same as before, including after a throw. For the batch, the bottom-form flag should be true on every printed form except the last.